The demo network pair shares modem lines between its two device servers, but a break or a parity setting cannot cross between them. The pseudo-terminals under them cannot carry these either. So a client's break never reaches the far side, and mismatched parity never shows up as parity errors. The break and parity checks need the demo to report both the way a real cable would.

Today ModemLink holds only each side's DTR and RTS in outputs_. InputsOf derives the other side's CTS, DSR and DCD from them. Each side has an eventfd, WakeFd, which is readable once the other side has changed this side's inputs, until Drain. A pty takes a break request and does nothing with it, and it keeps every character 8 bits without parity. The link between the two servers is therefore the one place where these can be carried. I'll add a SendBreak(side) that bumps a per-side atomic counter of breaks reaching the other side and wakes that side through the same eventfd. A TakeBreaks(side) returns and clears the counter, so a burst of breaks isn't collapsed or lost between wakes. A private Wake helper factors out the eventfd write that the modem-line changes already do.

For parity I'll keep each side's SET-PARITY value (1 none to 5 space) in an atomic. ParityDiffers compares the two, treating 0 (never set) as none, so an unset side and a side set to "none" agree. No wake is needed for parity. The receiver asks about it when characters arrive. The device server then has to call these functions: SET-CONTROL 5 sends a break, SET-PARITY records the value, and the session turns breaks and mismatches into NOTIFY-LINESTATE under the client's mask. A test should pin down three things: a break on one side is counted exactly once on the other, with WakeFd readable; 0 and 1 don't differ; and, say, even against odd does.